The production file system still carries a hook that exists only so tests can inject failures. Every real run pays for it, and the lock code calls into it too. That hook should leave shipping code and live only in tests. Taking the dictionary lock should go through the file system itself, so that other file system implementations can provide it. The lock's behaviour must not change: who holds it, how it waits, and how failures are reported.

Today `FileSystem` is built from a `DriveTable` and an optional `FaultInjector*`. `LockFile` is constructed from a `FileSystem&`. It resolves the path through `files.Native` and calls `CheckFault(FileOp::Lock, …)` on every polling round, which throws `EIO` when the injector says so. This test relies on that: it builds a second `FileSystem` with a `FailLocks` injector. I am splitting the file system into an abstract base, a disk implementation and a test-only faulty one, and locking becomes `files.Lock(path, timing)`, which returns an owning handle. The test can then no longer borrow an injector, and I want it to exercise the disk implementation anyway.

So I provoke a real failure by locking in `C:\NONE`, a folder that does not exist. The drive must stay `C`, because an unknown drive makes `Native` throw with `FileOp::Open` and `ENODEV`, not a lock fault. The test should pin down three things: the op is `Lock`, the path is the one asked for, and the error is `ENOENT` rather than the wait-timeout `EBUSY`. I still need to check that the take attempt reports the errno of a failed create instead of treating it as busy. Callers such as `LockDictionary` need to hold the returned handle rather than a `LockFile` value.